The benchmark's PaintFrame timing of the 1280 × 900 main window now measures only repaints that reuse the frame's cached borders and caption strip. That hides what a full composition costs. The benchmark should report both: a repaint with nothing changed, and a frame composed from scratch. That way neither cost can regress unnoticed against the 2 ms goal.

The benchmark runs 300 back-to-back PaintFrame calls on one QImage target and reports the median and slowest as the paint figure. Once TWinSkinForm keeps its composed left, right and bottom borders and the caption strip between paints, every call after the first only copies images. The number would then shrink without saying anything about the composition work that a resize, activation change or caption change triggers. I want a second series where the frame is forced to compose anew. The form is gaining a public ForgetComposedFrame for its own invalidation, so I can call that before timing. I will alternate the two kinds rather than run them as two blocks. Then both series see the same warm-up and cache state, and every forgotten frame but the last is followed by a cached repaint.

I double the loop to 600 so each series keeps 300 samples. On odd iterations I call ForgetComposedFrame outside the timed region, so only PaintFrame itself is measured. The sample goes into either paints or composed. The existing printed line keeps its meaning and its goal. A new indented line reports the composed median and slowest, with no goal attached. Correctness of the cache is covered separately by a frame test, not here.